In the fixed-grid solver, measuring a step's largest relative change costs more than it needs to on the two-ended ("twisted") substitution path. After that substitution, a separate pass divides out every row's relative change into a ratio array, and the change measurement then reads that array back. Elsewhere the same measurement falls back to a scalar loop. The step change should be measured in a single pass that runs several elements at a time. It must give exactly the same largest value and the same "empty row gained material" verdict as before, because it decides when the loop has settled.

Today `SolveActiveRegionStep` handles the twisted case in two steps. It calls `TwistedSubstituteProductFrom` and then `RelativeChanges(c, cOld, changeRatio, from, U)`, and it marks `changeRatiosValid` true. `ActiveRegionChange` then has two hand-written reductions. When the ratios are valid, it takes four running maxima over `changeRatio`, masked by `cOld > threshold`, and ORs in whether a row at or below the threshold gained more than it. Otherwise it runs a plain loop that divides `d` by `cOld`, or by 1 for rows without material. The file also keeps a private four-maxima `LargestOf`.

The Thomas path can fill the ratios for free because its divisions hide in the substitution's latency. The twisted path has no such shadow, which is why `RelativeChanges` exists as a separate pass. That pass writes a whole array only for the next pass to read it back. It is cheaper to let the change pass do the divisions itself. So in the twisted branch I stop calling `RelativeChanges` and set `changeRatiosValid` to false. The measurement then divides in its own pass, and there is no extra store and reload.

I don't want to keep two branchy loops in `ActiveRegionChange` and hope the compiler vectorises them. I'll move the reduction into the step-change kernels as `LargestOwnChange`, which takes an optional ratio pointer. It will be built on four-lane vector types so that the body runs four rows at a time whether or not ratios are given. Rows without their own material must divide by 1 inside the vector body, so that no lane divides by zero. `LargestOf` moves into the same kernels with a declaration in the header. Its start for an empty range changes from -1e308 to the lowest double. Any existing callers in this file should then resolve to the header version, which I still need to confirm. `RelativeChanges` loses its only caller here, so I'll drop it and its test, after checking that nothing else uses it.

The results must not shift. Maxima and divisions give the same bits in any lane width, and the largest of a set does not depend on the order it is taken in. So the vector body plus a scalar tail matches a plain loop exactly, provided no NaN is in the range. I'll document that precondition. Other edge cases: an empty range returns 0 for the own change and the lowest double for `LargestOf`. Range lengths that are not multiples of four exercise the tail. A threshold of 0 still excludes zero old values. For own rows, a given ratio and a ratio divided in place are the same value, since `RelativeChanges` divided by `v` itself whenever `v` was nonzero. The `emptyGaining` output should be assigned by the function rather than only ORed into. The caller starts it false anyway.

The test should compare both kernels bit for bit against a plain loop. It should cover random data with some zero old values, several thresholds including 0 and one above every value, every `lo` from 1 to 5 and every `hi` from `lo - 1` up, and both a null and a precomputed ratio array. It should seed `emptyGaining` with the opposite of the expected answer, so that a function which only ORs into the flag fails.